Result text sent back with a network-captured picture is decoded in the host machine's locale, not in the code page the application is set to use. With the Japanese system setting on, that text comes out garbled. It should follow the configured code page, as other received text should.

Right now TcpCapture::picture hands p.result to showResult after running it through a QStringDecoder built with QStringDecoder::System. That uses the OS locale and ignores m_state.settings.JapaneseSystem, so CP932 bytes shown on a non-Japanese host turn into replacement characters. The server-side handlers in the image and barcode paths have the same fault, so I'm moving them all to the project's StreamDecoder together with CodePage::forSystem(m_state.settings.JapaneseSystem). That keeps the code-page choice in one place instead of scattering it across QStringDecoder constructors.

The result in a picture arrives whole, so a fresh StreamDecoder for each call is fine. I append decoder.finish() so a trailing incomplete byte still shows up rather than being dropped. The barcode slot differs: it keeps its decoder across reads, so a character split between packets comes out whole. The test should send CP932 split over two writes and check that the text ends with "日本\r" and holds no U+FFFD.